Dialogs built on the shared dialog base cannot react when the user clicks a report list's column heading, and they cannot react when a window timer fires. Dialogs that need to sort lists by column or refresh a graph periodically should get both events.

The dialog base class takes the Events calls and passes each one to a protected virtual hook that has an empty default. Today that covers command, mouse_up and key, alongside on_init and on_destroy. The Events interface is gaining column_click and timer. Both have empty defaults there, so the base would compile without changes, but subclasses would have nothing to override and the events would be lost. I follow the existing pattern: I override column_click and timer as one-line forwarders to new protected virtuals, on_column_click(ControlId, int) and on_timer(int), each doing nothing by default. That way existing dialogs need no changes.

I let a heading click reach the hook whatever the column index. The in-memory view filters out-of-range columns before it calls. A test through the in-memory view should pin down a few things. A heading click on a report list reaches a dialog's on_column_click with the right id and column. An out-of-range column does not reach the hook. timer_due on a running timer calls on_timer with its id.